The tests spell bitmap pixel storage as a raw byte vector instead of the project's named pixel-byte type. If that type stops being a plain std::vector<uint8_t>, the tests break or compare mismatched types. They should use the shared name so they keep following Bitmap::pixels.

The pixel-buffer test checks that opaqueBitmapFromBGRA swaps red and blue and drops row padding. It builds its expected value as a std::vector<uint8_t> literal and compares it with bitmap.pixels. The photo auto-saver test likewise declares the decoded pixels it stores and compares as std::vector<uint8_t>. Both hard-code what the pixel container is, so they only compile and compare cleanly while PixelBytes and std::vector<uint8_t> are the same type. I want them to name PixelBytes, which is probably what Bitmap::pixels is declared as.

I won't use `auto` for the auto-saver locals. Naming the type documents what the image decode returns, and the expected literal in the pixel-buffer test needs an explicit type anyway for brace initialisation and EXPECT_EQ. The assertions themselves stay the same: the same sixteen bytes in the pixel-buffer test, and the `pixels == stored` check against `!stamped` in the auto-saver test. Other tests that spell the vector out probably need the same edit, so I should grep for them.